Inserting a word-processor document into a range copies only the body text. The file is opened in a throwaway application as a full document, its main story is copied out, and then it is closed. Styles, sections and the other parts of the source are not merged in any controlled way. No caller can choose between keeping the source's styles and adopting the target's. We want InsertFile and Paste to merge documents part by part, using the application's merge options or options the caller passes. This lets tools such as a multi-file merge job join documents faithfully. Read errors should name the file.

Today InsertFile handles text files on their own path. For a document it spins up a scratch TWordApplication, opens the file through Documents().Open, copies the main story with Fragment::copy, closes it without saving, and hands the fragment to insertFragment. That function deletes the current range, calls Fragment::paste, shifts positions and selects the result. Nothing tells paste how to reconcile styles or whether to keep the source's last section. Standing up a whole application just to read one body is also heavy, and what it copies is only the main story.

I'll make the merge behaviour a parameter. insertFragment gains a TMergeOptions and passes it to Fragment::paste. InsertFile gets an overload taking options, and the one-argument form forwards Application()->MergeOptions(). Paste does the same, so clipboard pastes follow the application setting. That setting is probably where a job such as MergeDocuments sets keepLastSection and the styles choice. For the document branch I'll load a TDocxDocument directly from a QFile and build the fragment with Fragment::take. That moves the source in rather than copying it, so the merger can still see the source's other parts, not just its text. The alternative the code suggests, keeping Open plus Fragment::copy, would work on the copied body only and would not carry the source document along for the merge.

For edge cases: an unreadable file should raise a TWordError that names the path and gives the QFile error string. A malformed package will throw TBidError from load. I'll turn that into a TDocxFormatError naming the file, so callers see which input failed. The header needs the new overload and signature, plus an include for MergeOptions.h. Tests should check that a merge with UseTargetStyles versus KeepSourceStyles gives different style results. They should also check that a missing or corrupt file produces the file-named errors, and that Paste still selects what it inserted.